When split names pieces from labels and writes them beside the recording, a label name can match a file already in the output folder that no export wrote, such as another recording. That file must never be replaced. The piece should get the next free name with "_2", and the manifest must list the name actually written.

Duplicate label names already get a suffix: the earlier runs in this test expect "intro_2". So one label name used twice in a run is handled. What I still need to check is whether the naming also avoids files that were in the folder before the run and that no earlier export wrote. The export folder now keeps a record, ".redivev-done", and removes only files an earlier export wrote and left unchanged. Piece naming from labels has to follow the same rule: a name held by the user's own file counts as taken. The manifest entry has to come from the name chosen, not the raw label, or it will point at the user's file.

For the test I use the label case with --areas-beside and --out ".": put an unrelated other.wav in the folder, label one area of talk.wav "other", and ask for the nemo manifest. The run must exit with 0. other.wav must keep its bytes, other_2.wav must equal the piece an earlier run wrote as a/WAVE00.wav, and the manifest line must name "./other_2.wav" with duration 0.037375.